A quick click or tap, where the press and release both arrive before the next multi-touch step, is lost today. No step ever reports it as pressed, so taps never register. The wanted outcome is that such a touch shows as pressed on one step, then as released on the following step, and is then cleared, so fast clicks work.

Right now CMultiTouch handles an OnDown followed by OnUp before the next Step as if nothing happened. That Step leaves the touch with pressed and released both at 0, and m_bAnyPressed stays 0. The press only becomes visible as an edge at Step time, and by then the touch is already up, so the edge is lost. A mouse click inside one frame hits exactly this case. The fix is to keep the press and defer the release: that Step reports pressed = 1, sets m_bAnyPressed, and keeps the position. The next Step reports released = 1 with down at 0, and the Step after that clears released.

I prefer a pending-up marker over reporting pressed and released in the same step, because code that reads only one edge per step would still miss part of the tap. The CStateGame test elsewhere also needs to change. Right after OnMouseButtonUp, down is no longer 0 there; the release is only pending, so that test should check upPending instead. This test pins the whole sequence down across the three Steps.